The source files are formatted inconsistently. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Lambdas and long calls wrap differently from file to file, and include blocks are unsorted. The project should be formatted uniformly under its agreed style so that reviews show only real changes and style churn stops.

In FrameSkin, three spots differ from how the rest of the project is being normalized. The constructor has an empty `{}` body. The connect call in SetSkinData wraps its lambda body across three lines. In SkinDataChanged, the case labels SKINMSG_CHANGED, SKINMSG_STRINGS_CHANGED and default each put their statement and break on the same line. The target style is applied across files in one pass: spaced empty braces, short lambdas kept on one line when they fit, and case bodies on their own lines. So I bring this file into line with the rest of that pass rather than hand-picking rules per file.

This is purely cosmetic. The constructor, the disconnect and reconnect of changes_, the lambda that forwards to SkinDataChanged, and the switch dispatch to ApplyFrameSkin and AssignStandardHints all behave exactly as before. No test needs to change. The real check is that the build still compiles and the existing tests still pass, though neither confirms that no token moved.